Exporting a tree from the store can only produce a plain GEDCOM file today. Users want to export a tree as a GEDZIP archive (a path ending in ".gdz") so that the GEDCOM text and the photos and media files it refers to travel together as one file. Today, even a tree's media links would point at absolute paths on this machine. Those links break anywhere else. Export also writes only the person rows, so the family records kept beside a tree are lost on the way out. Both should be carried into the exported file.

Right now exportFromStore opens a ReplacingFile at the target path before touching the store, so that an unwritable target is refused early. It reads the tree with store.ReadTree, which yields only the list of PersonRecord rows, and hands those to exportRows. It then writes the bytes and commits. Nothing else from the tree reaches the output: no events, sources, notes or media kept as model records. A ".gdz" path would simply get GEDCOM text under a misleading name.

The first part of the fix is reading. Import now stores the whole model beside the rows through ModelStore, so export should read it back with ModelStore::readTree. That gives a ModelSlice holding the rows and a Genealogy::TreeModel. When the model has persons I write it with writeTree. When it has none, I fall back to exportRows on the rows alone. That covers trees made by hand or imported before the model was stored. I copy the rows into a QList and clear the slice's vector so the data is not held twice.

For archives, I detect ".gdz" case-insensitively. GEDZIP implies GEDCOM 7.0, so I override the version on a copy of the options rather than mutating the caller's. The archive library writes the file whole, so the ReplacingFile is not opened in that case. I still want the early refusal the current code gives: if the path exists and is not a regular file, I return InvalidInput before reading the tree. A failure from writeGedzip becomes a Failed error naming the path. The plain-file path keeps its write-and-commit behaviour and its WriteFailure error.

The media themselves are handled by rewriting FILE lines in the written text, not by reaching into every writer. A line is a FILE line if " FILE " appears at index 3 or less, which covers level numbers up to three digits. I strip a trailing carriage return and put it back afterwards. If the value is a file: URL or an absolute path that names an existing regular file, I ask GedzipNames for an entry name, record the pair for writeGedzip, and replace the value with gedzipFileValue of that entry. Anything else is left alone, including relative values, URLs to other hosts and missing files. A hash keyed on the local path makes a file referenced twice go in once under one name.

One more case: import copies a person's photos into that person's photo folder, but the model's media record may still hold the original, often non-local, file name. So for archives, when options.photosOf is set and the model's person count matches the rows, I walk each person's media links. For any medium whose file is not already a local file, I match its last path component, case-folded and split on both slash kinds, against the file names in that person's photo folder. On a match I point the medium at the folder copy, and the rewrite above then packs it. The media indices are collected first so editing model.media does not disturb the span of links.

Tests should pin down several things. A ".gdz" export yields an archive whose GEDCOM is 7.0, even when 5.5.1 was asked for. Absolute and file: FILE values become entry names, and the file lands in the archive exactly once when referenced twice. CRLF text keeps its line endings. A directory at the target path is refused without being touched. A person's imported photo is matched by name and ends up in the archive. A tree without stored model records still exports from its rows, and plain ".ged" export is unchanged apart from now carrying the model.